Exporting tasks to CSV is slow and uses a lot of memory on large databases. With around a million tasks in the chosen date range, the export copies the whole query result, builds a list of string lists, and then builds the whole file as text before writing it. The file it produces is fine and must stay exactly as it is today: the same header, columns, US date text, empty fields for nulls, commas in notes turned into blanks, and line endings. The export just needs to run quickly and use far less memory on big tables.

Today `file` calls `query`, which runs the export SELECT through `connection.query` and returns a `ResultSet` holding every row. `rows` then turns each row into a `QStringList` of six `QString`s, and `CsvWriter::document` joins it all into the final bytes. For a large range that means three full copies of the data, most of them in UTF-16, and a `QString` conversion for every single field, even though almost every subject, category and status is plain ASCII that could go straight to the output.

My plan is to step a `Statement` on `connection.handle()` and append each row's bytes to the output `QByteArray` as I read it. I'm not keeping `ResultSet` and only streaming the writing, because the copy of the result is itself a large part of the cost. I'm also not keeping the `QStringList` rows, because what goes into the file is UTF-8 anyway. The header still comes from `CsvWriter::line(header())` followed by CRLF. The trailing extra CRLF needs to stay, because the current document probably ends with a blank line and the output must not change. After the loop I reset the statement so it doesn't keep the read open. The SQL text moves into `Sql` as `taskExportQuery`, with `NOT INDEXED` on TaskMaster like the task list query, so the table is read in stored order. The due reminders query moves there as well.

For text fields I take the column's UTF-8 directly. If every byte is ASCII and none is a comma, quote, CR or LF, I append it unchanged. Otherwise I fall back to a slower path. Bytes above 0x7F go through `QString::fromUtf8(...).toUtf8()`, so invalid sequences become U+FFFD exactly as the old `toString` path produced. Values that aren't text (numbers, blobs) still go through `row.value(column).toString()`. For the notes column, commas become blanks before the field goes to `CsvWriter::appendField`, which handles the quoting, so quoting rules remain in one place.

Dates are the other hot spot, since each one is parsed and formatted through `DateText`. Due dates arrive sorted, and start dates repeat heavily. So for each of the two columns I keep a hash from the stored text to the finished CSV field, plus an iterator to the last hit. When the row's bytes match the last key, there's no lookup at all. The lookup key wraps the statement's bytes with `fromRawData`, and only a miss copies them. A stored value that isn't text, such as an integer in StartDate, skips the cache and goes through the old `dateText` logic: it's written as its text when it isn't a valid stored date.

The header loses `query`, `rows` and the `ResultSet`/`QList` includes, and its comment moves onto `file`. I still need to check the project for any other caller of `TaskExport::query` or `TaskExport::rows`, probably tests, and adapt them. `Statement` must provide `field()` with `utf8`, `isText` and `isNull`, `value()`, `bind`, `step` and `reset`. I should confirm those match what I use.

The test should pin down byte-for-byte output for values another program may have stored. These are: a due date carrying a time of day (it must come out as "3/7/2024 12:30:00 PM"), a subject with a byte that isn't UTF-8 (replacement character), an integer start date (written as its digits), a real in notes, and a blob of commas in notes that must become blanks. Rows must come out in due date then TaskId order, and the file must end with the final empty line. The existing `file` test keeps guarding the ordinary case.